The H.264 SPS parser's tests never exercise the harder parts of the syntax. The test SPS writer always signals no NAL or VCL HRD. Nothing checks that scaling lists fall back to the default tables, that a POC type 1 cycle is read, that a 4:4:4 high profile is handled, or that emulation-prevention bytes are skipped without changing the caller's buffer. A bit-consumption mistake in any of these would silently corrupt every later field. I want test coverage showing that all of these parse correctly, and that an out-of-range cpb count ends the HRD without failing the parse.

Today the test helper WriteSps builds an SPS from SpsFields and, in the VUI, writes two zero bits for the NAL and VCL HRD present flags. So the parser's hrd_parameters path, including cpb_cnt_minus1, the per-CPB ue values, the cbr flags and the four 5-bit length fields, is never hit by a test. The same goes for low_delay_hrd_flag, which only appears when an HRD is present. The existing PictureProperties test exercises the VUI aspect ratio and not much else.

What I want is one test that hits the bit-heavy paths together. The key property is that fields placed after a variable-length section come out right only if that section consumed exactly the right number of bits. So I check the tail fields as well as the section itself. After the HRDs those are log2_max_mv_length_horizontal and max_dec_frame_buffering from bitstream_restriction. After the POC cycle it is max_num_ref_frames. After the scaling lists it is the later SPS fields, such as pic_width_in_mbs_minus1 in the 4:4:4 case.

To get there I extend SpsFields with an hrd flag and cpbCntMinus1. I write both HRDs with the same shape: a bit_rate/cpb_size scale byte of 0x46, values 1000+i and 3000+i so each CPB is distinct, cbr_flag set on odd indices, and lengths 23, 23, 23, 24. Making the last one 24 lets time_offset_length be told apart from the others. low_delay_hrd_flag is written only when hrd is set, which matches the syntax. I use a loop over the two HRDs rather than a separate helper because the fields are identical, and the default of false keeps every existing test's bitstream unchanged.

For emulation prevention I set num_units_in_tick to 1. The 32-bit write then produces a run of zero bytes, which the writer probably has to escape. I assert that a 00 00 03 sequence really exists in the output, so the test cannot pass by accident. I also check that the parser leaves the input buffer byte-identical, since an in-place unescape would be a surprise to callers. frameDuration at timeScale 60 should be twice 10^7/60 truncated, i.e. 333332.

For scaling lists I cover several cases. One is explicit deltas. Another is a delta that lands next at 0, so the last value repeats. Another is 8-10 wrapping modulo 256 to 254. Another is a first delta giving 0, which selects the default tables. Another is an absent list 4, which should leave present_flag 0 and the list at zero. In a second pass every list gets {-8}, and I compare against Default_4x4 and Default_8x8 intra and inter in zig-zag order. That catches a table transcribed in raster order. POC type 1 uses offsets {-1, 5, 100}, checked via offset_for_ref_frame[2] and the cycle count. offset_for_non_ref_pic is expected to be -2, from whatever the writer emits for it.

Edge cases matter too. cpb_cnt_minus1 of 32 exceeds the spec's limit of 31. The parser should abandon that HRD and still return success, leaving bit_rate_scale at 0. I pin that behaviour rather than a failure. Last, profile 144 with chroma_format_idc 3 must read separate_colour_plane_flag. If that bit is skipped, bit_depth_chroma_minus8 and the width shift, so I check both. The parser itself may need fixes if any of these expectations fail, and that still needs a look.